Today the simulated tester can only serve the KRP protocol, so the terminal's screen-capture and software-download features have no counterpart to test or demonstrate against. The simulator should be able to act as a tester that sends pictures of its screen, or one that takes a download paced with XON/XOFF.

The options header holds only protocol settings: the link path, items, faults, verbosity and trace file. main builds a SimOptions and always goes into Serve. To add the two other modes, I give SimOptions a small ScreenOptions struct (on, an optional bitmap file with the built-in test pattern when it is empty, seconds between pictures defaulting to 1, and an output bitmap path) and a SinkOptions taken from a new sink_loop header, which is why that include goes here. I keep each mode's settings grouped instead of adding flat fields, the way FaultOptions is already kept.

The screen file argument is optional, so the file alone cannot tell whether --screen was given. The parser therefore sets screen.on from the option's count. --download-sink excludes --screen, and the sub-options need their parent option. main dispatches to SendScreen or TakeDownloads before Serve. Tests should pin down that an empty --screen turns the mode on, that the range checks hold, and that the two modes together are rejected.